Today the AVI writer opens its output path with truncation straight away. If the recording then fails, or is stopped before it is finalised, whatever was already at that path is gone and a half-written AVI is left in its place. A failed or aborted capture should leave an existing file exactly as it was. The new file should take the path's place only once it is complete and finalised. Output to standard output ("-") should behave as it does now.

At the moment the constructor calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC on the target. CloseFd closes that descriptor when ownsFd_ is set, and Close throws AviWriteError on a close failure. So the old contents are destroyed before the first frame arrives, and any later error leaves a truncated or partial file. I want the AVI written beside the target and renamed over it only after the final close succeeds. The project now has a platform::OutputFile for exactly this, and other writers (the raw sink, the PNG and dialog-picture savers) are moving to it. So I'll hold a std::unique_ptr<platform::OutputFile> out_ that stays null for standard output. I'll take fd_ from it and set ownsFd_ to false so that nothing else closes that descriptor. If fd() is negative, I'll throw with out_->error() rather than errno.

CloseFd has to route through out_->Close() when out_ exists, and keep the old path for other descriptors. Close has two successful endings: the early return for the non-seekable case, and the normal end after the indexes are written. Both need a new PutInPlace, which returns at once without out_ and otherwise calls Commit and throws AviWriteError ("cannot put the file in place") on a non-zero result. If Close throws, or the writer is destroyed without Close, the file is never committed, and the header says it is then removed. The fstat check for a regular file still runs on that descriptor, so seeking behaves as before. Tests should show that an existing file survives a failed or unfinished write, that a successful Close replaces it, and that "-" still streams.